The Bulgarian-text window (dialog template 124) never appears. Starting the checker with corpus translation already on opens nothing, and switching the corpus mode on opens nothing either. Corpus work needs that window, so it should open in both cases and close when the mode is switched off.

Right now the checker's init has only a comment where the window should open when gl_CORPUS_TRANSLATION is 1. The corpus toggle calls through a function pointer, open_bgtext_window. Nothing in the program assigns it, so it stays null and the call is skipped. Only the test fixture fills it in, with its own opener built on make_panel_dialog. I want the window to be a real part of the program with its own header, exposing an open and a close routine. The init code and corpus_command can then call them directly, and the pointer, its null reset in reset_checker_modes and the test's stub opener can all go. I prefer this to keeping a hook and wiring it at startup, because a hook that nobody sets is exactly how the window went missing.

The opener has to create the window only when hBgText is not already a window, since corpus_command used to check IsWindow itself. The close routine has to destroy the window and clear hBgText, matching the old inline code. Separately, the main-window audio code sets find_bg_part_hook, which probably feeds the window's corpus search. Tests should check that toggling corpus on gives a live hBgText, that toggling again does not create a second window, that turning it off leaves hBgText null, and that init with corpus translation on opens the window.